Timeline() in the Python binding takes several paths, but the rows only carry the shared `collection` label. There is no way to tell which input a row came from. Callers want to give one name per path, exposed as the rows' `input`, so that results from several files can be told apart in one table.

Today CallArgs holds a single `collection` string, and Timeline's path conversion turns each positional argument into a plain string. Nothing per path reaches the run. I add a `Labels` entry to the Param enum and a `labels` vector of strings to CallArgs, with one label per path. That means including <vector>. The name table maps it to "labels", conversion accepts None or a sequence of texts, and Timeline lists it in its signature. Paths then become RunInput values, each carrying an optional label. Making it a list parallel to the paths, rather than a dict keyed by path, keeps the positional order and avoids ambiguity when the same path is given twice.

There are edge cases. The count of labels must match the count of paths, or the call raises ValueError. Labels are also rejected with the documented reading, which names no input. Tests should pin down both errors, that None behaves like no labels, and that each label appears as `input` on its path's rows.